Several readers in the loader and object-file code talk to FILE streams directly, each with its own fread, ferror, ftell, seek and size logic. Reads, error checks and position handling should behave the same way everywhere, so each site stops restating them.

In file_bytes the code sizes the buffer one byte past the expected size, so it can notice a file that grew, then calls std::fread and checks std::ferror itself. The same pattern repeats in is_archive, gf_OpenRead, gf_Map, GReader::ensure, read_upto and the COFF helpers. Each copy handles short reads and errors slightly differently. I route all of these through one InStream wrapper over the FILE*. It keeps the caller's ownership, so fclose stays with file_bytes. I could keep a free helper beside gen_fseek64 and gen_stream_size, but a small object can also hold tell, size, left and move_to for the other sites.

Here the logic must not change. got still comes from reading out->size() bytes. ok still needs no read error and got equal to size. errno is still saved and restored around the read. The buffer is still shrunk to got. A test should pin down three cases: an exact-size file, a file that grew (got exceeds size, so ok is false), and a file that shrank.